The helper that runs the `sqlcipher` command-line tool on a pool file with the test key is private to the page-cipher tests. Other DAO tests need to check files against the tool as well. The helper should be usable from any DAO test, not copied into each one.

RunTool sits in an anonymous namespace in the page-cipher test file. It writes a script that starts with PRAGMA key using kPassword, followed by the caller's SQL. It pipes that script into `sqlcipher` through popen with stderr merged, and returns whatever it reads. That makes it the only way to compare files against the tool. Because of where it lives, any other test that wants the same check has to duplicate it. The shared test utility header already has WriteBytes and kPassword, which RunTool depends on, so I'm moving it there as an inline function. A shared utility makes more sense than a fixture member, because the helper only needs a directory, a path and the SQL.

Once the function leaves this file, the <cstdio> and <filesystem> includes and the fs alias here only served it. I'll drop them and add the two headers to the utility header instead. The function body stays the same, including returning an empty string when popen fails and keeping the tool's error output. The existing page-cipher tests should still build and pass while calling the helper from the header. It's worth checking that no other test file defines its own RunTool that would clash with the shared one.